When I start the editor a second time while the running editor is shutting down, the new start has nobody to hand its command line to. It keeps trying until the timeout runs out, even though the old editor finished and released its lock long before that. Even once it does open, it is not treated as the running instance, so later starts cannot hand over to it. I want a start that arrives during a shutdown to take over as soon as the old editor is gone and to become the instance that later starts hand over to.

Right now `isFirstInstance` does all its work inside a `static const` lambda. It opens the lock file, tries a non-blocking `flock`, and caches the answer for the life of the process. A process that loses that first try can never hold the lock later. `ActivatePrevInstance` only retries connecting to the hand-over socket every 50 ms until the deadline, and it ignores whether the old editor has already ended. `instanceServer` listens only when `isFirstInstance()` was true. So a start that lost the race stays a non-instance for good.

I'll move the locking into an anonymous-namespace `tryLock`, with a separate `holdsLock` flag that says whether this process holds the lock now. `isFirstInstance` keeps its cached meaning, "was first at startup", and simply calls `tryLock` once. `takeInstanceLock` and `holdsInstanceLock` expose the current state. If the lock is already held, `tryLock` returns true without opening the file again, so a repeat call leaks no descriptor. The fallback stays the same: if the lock file cannot be opened, the process counts as holding the lock. `instanceServer` then listens when either `isFirstInstance()` or `holdsInstanceLock()` is true. Its server is created once, though, so I still need to check that nothing creates it before a late-taken lock.

`ActivatePrevInstance` gets a `stopWhenLockFree` argument, which defaults to false so existing callers keep their behaviour. The lock check runs only on the path where nobody answered the socket, so a live editor still receives the command line first. When the lock comes free, the call returns false with the lock held. The caller has to read that as "go on as the editor", and the startup code probably needs a look to pass the flag and act on it. The ending editor should also stop listening early. `HandOverServer::close` lets it do that, so new starts stop sending to an editor that will never show their files and wait for the lock instead.

A test should pin down three cases. With the lock held elsewhere and nobody listening, `ActivatePrevInstance` with the flag returns false only after the lock is released, and `holdsInstanceLock()` is then true. With a listener present, the hand-over still wins. A repeated `takeInstanceLock` keeps returning true.